The SIMD fast paths in the XML writer's text escaping are chosen by the compiler's own SSE2 macro, and the library's other vectorized code uses different conditions for the same choice. The portable byte-by-byte scans are compiled only where SSE2 is off, so on a normal x86-64 build they are never built or tested. I want every vectorized path in the library decided by one shared switch. I also want the XML writer's scans reachable from tests in both forms on one machine, so they can be checked against each other. Output must not change.

Today the writer's escaping helpers sit behind `__SSE2__`. With it on, `special_mask`, `suspect_mask`, `next_marked`, `next_special`, `next_suspect` and an SSE2 `check_marked` use 16-byte loads. With it off, the tables `kSpecial` and `kSuspect` are compiled and a plain loop walks the text. All of this is in an anonymous namespace, and the tables exist only in the non-SSE2 build. So on an x86-64 machine the portable code is never compiled, and nothing can compare the two. Elsewhere the base32hex decoder and the CRC code test `__x86_64__` instead, so the library gives several different answers to the question "is the vector unit there".

I'm moving every site onto `ZARNEX_SIMD_SSE2` from `base/simd.h`, which also supplies the intrinsics, so the direct `<emmintrin.h>` include goes. In this file the tables stop being conditional. A new `scans` namespace outside the anonymous one exposes two sets of functions: the dispatching ones (`special_mask`, `suspect_mask`, `next_special`, `next_suspect`, `check_marked`) and `_portable` twins built on the tables. The portable `check_marked` body moves unchanged into `check_marked_portable`. The non-SIMD branch of the internal helpers then just forwards to those twins, so the fallback has one definition instead of two. `table_mask` gives the portable equivalent of a 16-byte mask, so the mask functions can be compared bit for bit as well. The declarations go in a new header, `xml/xml_writer_simd.h`, like the ones the base32hex and CRC code already have and the field-sequence code gets.

An alternative is to keep the scans private and test only through the writer's output. But a mismatch in the SIMD code near a 16-byte boundary could then hide behind a later correction. Direct access to each scan is much sharper. The cost is that the SSE2 helpers now also get called through out-of-line wrappers, and I don't want the writer's hot path to depend on the inliner's mood. So `special_mask`, `suspect_bits`, `suspect_mask`, `next_marked`, `next_special` and `next_suspect` become `[[gnu::always_inline]] inline`. `check_marked` stays `noinline`, as it is the rare path.

The loads need care. `table_mask` reads 16 bytes at `p`, exactly as the SSE2 mask does, so its callers must hold the same precondition. I'm writing that every load lies inside the text or its copy into the comments of `next_marked` and `check_marked`. `xml_write_string`'s short-text path looks at 16 bytes that cover the text and the start of the end tag's block. I'm pinning that with a static_assert that `kVectorBytes` is at most `ElementTags::kBlock`. The condition it relies on, `text.size() < 16` and `out.room() >= 2 * kBlock + text.size()`, stays as it is.

Other files follow the same pattern. The field-sequence scanner makes `find_tab` and `scan_text` inline, exposes them in `scans` with portable twins, and lowers its lane-sum interval to 254 blocks. That way the trailing partial block can't push a byte lane past 255. base32hex replaces `_mm_cvtsi128_si64`, which needs 64-bit x86, with a `_mm_storel_epi64` helper, so the SSE2 path works wherever the switch is on. Its header comment is reworded to match. The CRC path moves to the same switch. Any remaining uses of `__SSE2__` or `__x86_64__` elsewhere still need a look.

Tests should call each dispatching scan and its portable twin on the same input and require equal results. That means masks over every single byte value. It also means `next_special` and `next_suspect` from every start offset, on lengths around 15, 16, 17 and 32, with the marked byte placed in each position. Inputs should cover '&', '<', '>', CR, LF, tab and other control bytes, and bytes from 0x80 upward. `check_marked` needs both its return value and `first_special` checked, on valid multi-byte text, on bad leads and continuations, and on characters split across a 16-byte block.